The core engine class still owns a lot of system and debug state directly: the right-click routine state, the autosave, avoid and mouse settings, the debug mode, level and fast-forward target, the development-tool link, the debug web server, deferred calls and the HTTP helper. That makes the class large and hard to follow, while the other tag families already live in their own objects. Move the system, debug, UI, file and HTTP state into their own tag groups, the way dialog, sound and save tags are organised. Script behaviour must stay the same.

Today CVelisto carries several nested state structs in its header. CRightClickState holds [rclick] and its routine. CSystemSettings covers [autosave], [avoid] and [mouse], including the auto-hide time and the last mouse move. CDebugState holds the debug mode, level and skipTarget. Beside these the class keeps a process-communication link to the development tool, a debug server socket, a list of deferred calls and a CVelistoHttp member built in the constructor's initialiser list. The per-frame code touches all of it inline. Update sends pending tool text and polls the link in debug mode 2, updates the server, drains m_deferredCalls and hides the cursor once the idle time has passed. HandleModeKeys runs the avoid on/off keys, and the destructor sends "EXIT" over the tool link.

The dialog, backlog, sound, event, mode, tween, save and var families already sit in their own CXxxTags objects, each built in the constructor with the links it needs. The system and debug state is the odd part left behind, and that is why the core class and its header are so heavy. I'll follow the same pattern with five new groups: CSystemTags, CDebugTags, CUiTags, CFileTags and CHttpTags.

A single "system and debug" tag file could also keep them together. Its header comment already lists debug, reloading, caption, browser, keys, mouse and modes. But debug brings the server, the tool link and the debug pages, and none of that has anything to do with the cursor or the avoid screen. So I narrow the system tags to [caption], [openbrowser], [keyconfig], [mouse], [rclick], [avoid] and [autosave], and give debug its own object. CSystemTags receives the window, the input, the key config and the sound tags. CDebugTags receives a factory that builds CDebugActorFactory for a root path, plus a callback to ReadScenariosAgain, so it can reload without knowing the core. CUiTags gets the touch object, and the file and HTTP tags only need the context. The CVelistoHttp member and its initialiser go away.

The call sites that remain get thin forwarders. The mode tags' requestRightClick link calls m_systemTags->RequestRightClick(), which replaces setting the flag directly. OnMouseMoved forwards to the system tags. GetDebugSkipTarget reads the debug tags, and IsSkipping and RunStateLoop use it where they used to read m_debug.skipTarget. Update calls UpdateLinks, ReleaseClosedEntries and HideIdleCursor. UpdateBackground calls UpdateServer. HandleModeKeys returns HandleAvoidKeys. The "EXIT" send moves out of the destructor, and the debug tags' own teardown probably has to take it on. I need to check that it still goes out before the scenarios and input are dropped. Construction order matters as well. The system tags need the sound tags and must exist before FillTagTable, and the requestRightClick lambda only touches m_systemTags when it is called, never while the object is being built.

The saved fields keep their visitor keys, for example {6, 11} for allowed, {9, 16} for mode and {79, 40} for the hide time. Whatever saves them now has to walk these fields through the new owners, or old save files break. The restart rules need the same care. CSystemSettings::Restarted keeps avoid and avoidWindowButton, the right-click and debug state keep nothing, and the cursor comes back on restart.

Tests should pin down that a save written before the move loads with the same rclick, autosave, avoid, mouse and debug values. They should also cover the avoid keys blocking script while the avoid screen is on, the idle cursor hiding after mouseAutoHideTime, a debug skip target keeping IsSkipping true and the state loop running, and the right-click request from the mode tags still reaching the routine.